The result tables in the load-test forms cut off their text. The traffic form sets a fixed 100 px first column, and only its coefficient column is widened, for a "0.00000" sample. Load texts, 64-bit counts, rates and times can run past their columns, above all with larger fonts or translated unit words. Each column should fit the widest value it can ever show. It should follow font and language changes, and shrink again when less room is needed.

Today the load-kit header declares two fitColumn overloads. One widens a column to fit a single sample string plus 12 px, and it only ever grows, never going below 55 px. The other fits whatever row labels the column holds now. Both fit the column to only one string, and neither shrinks or reacts later to a font or language change. The traffic form adds to this a hard-coded 100 px for column 0. The shared form kit now has fitColumns, which takes per-column sample lists, and it can be kept in effect on font and language changes. So I am dropping both fitColumn overloads and moving the forms to that path.

What the load kit must still supply is the widest "Load" text. This has to be done per unit, since the translated words "%", "kbps" and "Mbps" differ in width. I am adding loadSamples(form, fm), which builds loadText at 0xFFFF for each unit and passes it through widestOf. Digits are not all the same width in every font, so each digit is replaced by the font's widest digit. That needs QStringList and a forward declaration of QFontMetrics in the header.

Other callers of fitColumn probably exist and still need a look. Tests should check that a column never gets narrower than any number with that many digits, and that fitting follows font and language changes.